When the PDF printer saves an envelope or a series of envelopes, the user can pick a path that overwrites one of the program's own files, or the CSV or vCard file the addresses were just read from. Such files should never be replaced by the saved document, because losing them destroys data the user still needs.

The concrete printer class already keeps m_outputFile for the PDF printer's next document, and endDoc hands that path to PdfFileSink. Nothing tells the sink or the file dialog which paths are off limits. I am giving IPrinter a pair of virtuals, setGuardedFiles and guardedFiles. By default they do nothing and return an empty list, and the concrete printer overrides them and stores the list in m_guarded. frmMain sets the program's files once from PdfDestination::programFiles. Unlike the output path, which is used once, the guard list is kept until it is set again. That is why it lives on the printer and not on each call site.

Two places check the list. PdfOutputFile::ask takes the guarded files so the dialog can refuse a bad choice up front, and PdfFileSink receives m_guarded so the write itself also refuses. For series printing, frmSerie keeps the source file of each CSV or vCard import in its own m_sourceFiles and passes them to PdfOutputFile::ask along with the printer's guarded files. The FileNotWritten message now uses PdfDestination::problemText so the user sees why a file was refused. A test should confirm that the sink does not write over a guarded path and reports the failure.